The university degrees screen and the star map window cannot be opened by name through the screen registry today. Opening either one by name finds no factory. Both should open like the other store-backed screens, so that the navigation code can reach them.

In registerScreens, each screen is looked up by a string key. Store-backed screens such as FormCon are built only when context.store is set, and otherwise the factory returns nullptr. TForm1, the degrees screen, and TForm7, the star map window, have no entries. A request for "Form1" or "Form7" therefore gets no widget. I will include their headers from the university folder and register both keys with the same store-guarded lambda shape that FormCon uses. I am probably right that both constructors take a ScreenContext reference, but I still need to check their signatures.

Neither screen seems to need the bindDialog wiring that Form4 gets, so I leave that capture out. A test should check that "Form1" and "Form7" each give a widget of the right type when a store is present. It should also check that each returns nullptr when context.store is null.